When a scene composes from a render texture whose texture-mode scope is still open, anything drawn into that texture afterwards, before the scope ends, is never reported to the scenes showing it. They keep a stale picture until something else damages them. Any scene composed from a source that is still being drawn into should be told it has changed, so it composes again once the source is finished.

A target's key is the address of its cdata's bytes: the c_data pointer of the CDataHead cast to std::uintptr_t. In this file that cast is written out by hand in three places. dead() uses it to ask why_dead. begin_texture_mode uses it for the reserved check. end_texture_mode uses it to tell whoever shows the texture. The same expression is repeated in the guarded-call code and in the source reader. There is already a helper that does exactly this, address_of, but it sits in an anonymous namespace in the live-object file, so no other file can use it. The fix I need lives in the window-context compose code: after end_texture_mode, it walks the open scopes and tells each one that holds a render texture and is not a continuation. That code needs the same key, which would mean a fourth copy of the cast.

I would rather not add another local copy. Instead I'll move address_of into the header that defines CDataHead as an inline function, include <cstdint> there, and drop the private version. Then every caller can use the shared helper, and this file's three sites become plain calls to it. The key computed stays exactly the same, so reserved checks, why_dead lookups and tell keys cannot drift apart. dead() still computes the key only when is_cdata holds.

A test should compose from a render texture while its scope is open, draw more into it, end the scope, and check that the scene composes again. It should also check that dead-argument messages and reserved refusals are unchanged.